In the pen mode dialog, each mode label has a fixed width, and its colour swatch is painted 28 pixels in from the label's left edge. When a mode name is long, for example in another language, the swatch covers the text or gets clipped. Long mode names and their swatches need to fit side by side.

Right now SwatchOfModeLabel puts a 20-pixel swatch at label.left + 28, spanning the label's full height. CDlgPenMode gives every mode label a fixed width of kModeLabelWidthPx. Neither one looks at the text, so any name wider than 28 pixels runs under the swatch. I could just raise the constants, but that only moves the problem to the next longer translation. Instead I'll pass the measured text width in. The swatch will start at the larger of 28 and textWidth + 4. A new ModeLabelWidth helper will return the larger of the minimum and that offset plus 24, which covers the 20-pixel swatch with a little spare. Short names then keep today's layout exactly.

The header declarations need to change. The dialog has to measure with horizontalAdvance both where it sizes each label and where it paints the swatches. The implementation needs <algorithm> for std::max. Tests should check four things: a short width still gives left + 28; a long width gives left + width + 4; the swatch stays 20 wide and as tall as the label; and ModeLabelWidth never returns less than the minimum.